Each place that writes a whole file says differently why the write failed. The Bode window only learns that saving failed, not why, and exports keep only a reason string. Write failures should read the same everywhere, with the errno and a reason in words.

This header defines WriteError (None, Open, Write) and WriteResult (error, system_error, reason, ok()) next to CreationTime and CreationLine. It includes the acquisition settings, so the atomic file writer cannot return a WriteResult without pulling in measurement concerns. Because of that, the exporter and the Bode window each drive AtomicTextFile by hand and map the outcome in their own way. I move both types into a small shared files header, probably the natural home for a shared WriteReason too. The atomic writer includes it and offers one whole-file write that returns a WriteResult. Making the atomic writer include this header instead would point the dependency the wrong way. This header includes the new one, so code that already uses the types here still compiles.

The awkward case is a refusal with no errno, such as a read-only target or one that is not a regular file. The session fills in text for it today, and that fallback has to move into the shared reason so it is not lost. A test should pin down three things: Open and Write map to the export's Open and Write, a refused target still gets a non-empty reason, and system_error carries the errno of the failing step.